Late-joining watchers should be able to start at a key frame that comes at least every two seconds of wall-clock time. That promise breaks when frames are paced: a 30 fps camera paced to "more than 100 ms apart" delivers about 7.5 frames a second, so a key-frame interval counted in frames stretches well past two seconds. A new watcher then waits too long for a picture. Key frames should stay within two seconds whatever rate frames actually arrive at.

Encode stamps each picture with frameCounter_ as pts and lets libx264 decide where key frames fall. The header comment promises one at least every two seconds, but the encoder can only count frames, not time. The key-frame spacing is probably a frame count, which only matches two seconds at one particular rate. A camera at 30 pictures a second paced to 133 ms gaps gives 7.5 frames a second, so 20 frames would be 2.7 s. Tuning the count to the pacing rate would still fail when the camera's own rate doesn't divide evenly. So I'll track the clock myself. I'll keep lastKey_, the tick of the last key frame: it is reset in StartEncoder and set whenever the packet that comes out is a key frame, so keys the encoder makes on its own also count.

Before sending a frame I set pict_type to I when the next frame would come too late. That is when there is no lastKey_ or lastEncoded_, or when the time since the last key plus the gap since the last encoded frame exceeds kKeyFrameMs (2000). The check looks ahead one frame, assuming the next gap equals the last one. TickDiff handles the tick arithmetic. A forced I-frame isn't necessarily an IDR, so I also set libx264's forced-idr option so that a decoder can start there. The header needs the constant, the member, and a comment saying the two seconds are the clock's. A test should feed 60 frames 133 ms apart. It should check that key frames are never more than 2000 ms apart, including the last key relative to the end, and that there are at least 60·133/2000 of them.